Several real-data test files each carry their own copy of the logic that finds the source tree and the CMUdict copy (honouring $LEXICOVE_CMUDICT). The copies can drift apart. These tests should share one definition, so the lookup lives in one place and behaves the same in all of them.

This test file defines CmuDictPath. It returns $LEXICOVE_CMUDICT when that is set. Otherwise it takes __FILE__, turns a relative path into an absolute one through BuildProgramPath from the CLI runner helper, cuts it at "/tests/", and appends the path to the npm cmu-pronouncing-dictionary index.js. Another real-data test has the same function. Two more have a SourceRoot that repeats the __FILE__ trimming. I want one shared support header that provides the source root and the CMUdict path, and each test includes it in place of its local copy.

Here, the cli_runner include was only needed for BuildProgramPath, so it can probably be swapped for the new header. I should confirm nothing else in the file uses it. The shared version has to keep both edge cases: the env override comes first, and a relative __FILE__ still resolves against the build folder. One catch is that __FILE__ inside the helper is the helper's own path. Cutting at "/tests/" still finds the source root only if the helper lives under tests. The real-data tests themselves check this: they should still locate the dictionary with and without the variable set.